The window's keyboard commands (F7 for the announcer view, Alt+R and Alt+T for results and participants, F5, F4 and the rest) are each built by their own copy of the same setup. The copies can drift apart, for example on whether a held key repeats the command. All of them should be set up one consistent way, with no change in behaviour.

Right now BuildLive creates mAnnouncer by hand. It makes a QAction, sets the object name, sets F7 as the shortcut, turns off auto-repeat, connects triggered to ShowAnnouncer and adds the action to the window. BuildResultControls repeats those steps in a local lambda for mResults and mParticipants. BuildCommands has a third copy, and only that copy carries the comment on why auto-repeat is off: one press is one finish for F4. I want a single private member, AddCommand, that takes a name, caption, key and handler and returns the QAction. The two-line lambda in BuildCommands stays, because those actions also go into the hidden menu while the others do not. The header needs the declaration.

Behaviour should stay the same: the same object names, shortcuts and handlers, and no auto-repeat. I am moving the repeated window setup in the benchmark into a ShowAndStart helper as well. A test should check that F7, Alt+R and Alt+T still trigger their handlers, and that holding F4 records only one finish.